A damaged project file can give a sound times that no timeline can hold: a huge start, a media start like 1e30, or a pitch so high that the media stop overflows. Today such a sound still becomes a clip. It should be left out like other unusable sounds, and the rest kept.

Right now SoundFX::AddClips skips a sound only when its length is not positive. Anything else goes straight into a destl::SrcClip. That includes a timeline start s or stop f far outside the range, a media start read from the file, and a media stop computed as e.mediaStart + exp2(e.pitch) * length. A pitch of 200 makes that product enormous or infinite, and nothing checks any of these values before the clip is built. The header support/SecondsToRefTime.h already provides FitsTimeline for this kind of check, and the effect parser and GetZebDuration will use it too. I'll compute mediaStop once, skip the sound unless s, f, e.mediaStart and mediaStop all fit, and then build the clip from that same mediaStop.

Clamping the values would quietly change what the file means, so dropping the sound, as the length check already does, is more consistent. The test uses the span 10..18. It should drop a sound whose start lands near -1.6e12, one with media starting at 1e30, and one at pitch 200. It should keep one at pitch 30, whose media stop is 8·2^30. It should also keep an ordinary 12..14 sound, checking that the kept clips come out in order.